The headless game harness only runs the game at a fixed 1/75 s per frame. Real players on loaded machines get uneven frame times, and bugs that show up only there cannot be reproduced in tests. One example is a free-drive car that never settles, a camera that jitters, or a car that drifts off its lane. Tests need a way to give the harness a list of per-frame durations, such as times recorded on a slow machine. The default must stay exactly 1/75 s per frame so existing tests keep their timing.

Today the harness clock is a counter at 75,000 Hz. After each frame it advances by exactly 1000 counts, and Milliseconds divides the counter by 75. That only works because every frame is the same length. To feed arbitrary frame times, the frequency has to represent common durations exactly. I am choosing 900,000 Hz because 1/75, 1/90, 1/45 and 1/20 s, and tenths of a millisecond, all come out as whole counts. Milliseconds then becomes counter * 1000 / Hz. At 900 kHz the int64 product has plenty of headroom.

The clock holds a schedule, a callable from frame number to seconds. Step takes the frame number and advances by that time times Hz, rounded with llround so float error does not pile up into drift. The schedule's default has to be 1/75 s so every existing test keeps its timing; that default needs checking in the schedule type. There is an off-by-one to handle. Step runs in afterFrame, so the time it adds is the time the next frame measures. It must therefore look up frames + 1, not frames.

A public SetFrameTimes on the harness stores the schedule on the clock, and the header comment should describe the new clock. The tests to add are a free-drive test running on recorded uneven times, which should settle within 3 s and then drive straight. Existing tests must still pass unchanged, which confirms the default stays at exactly 1/75 s per frame.